The notification click test and the notification centre test each carry their own private helper for driving the test environment's notification server (dunst) through dunstctl. One returns the command's output and the other returns whether it succeeded. The click test also reads the displayed count by comparing text. The centre tests now need to ask both implementations how many notifications they show, and the coordinator's services now include media access, which the click test does not supply. I want one shared way to drive and query the notification server, and the click test brought in line with both changes.

Today the click test defines a local dunstctl that starts the process, waits up to 10'000 ms and returns the trimmed standard output. It closes everything with it, polls for `count displayed` to equal the string "1", and fires `action 0`. The centre test has a different dunstctl that returns whether QProcess::execute exited with 0. Two helpers share a name but have different contracts, and the centre test's parameterised fixture now wants a shown-count hook for each implementation. For the fake centre that count comes from its requests; for the real server it has to come from dunst.

I am moving this into a shared support header so both tests include it and use `support::dunstctl` and `support::shownNotificationCount`. The count should be an int rather than text. That way the click test's wait reads as a plain comparison against 1, and the same function can be handed directly as the centre test's `shownCount` member. The centre test already uses the result of dunstctl inside ASSERT_TRUE. So the shared dunstctl probably reports success, and getting the count becomes the job of a separate function rather than something callers parse from output. The click test drops its anonymous namespace and its QProcess include, because it no longer starts processes itself.

The other required edit is that AppCoordinator's ShellServices now takes a media access service after the scheduler. The click test therefore needs a fake media access that lives as long as the coordinator, declared before it. The end-to-end tray test needs the same. Nothing in this test exercises media access, so a default fake is enough.

The test's behaviour should stay pinned as before. It starts from a cleared server and posts exactly one notification, waiting until the server reports one displayed. It clicks action 0, then waits until the fake workspace records an opened URL, keeping the timestamps taken around the click. It is worth checking that the shared count helper reports the displayed count and not history. Otherwise leftovers from earlier tests could make the wait pass early, which `close-all` at the start is meant to prevent.